The face normals' Newell sums currently begin with the closing edge, from the last corner to the first, and only then take the edges in corner order. Summing in corner order with the closing edge last is the natural order, and anyone who writes a plain reference implementation will expect it. Because single-precision addition is not associative, the current order gives different bits from that reference. The scalar path and both SIMD triangle paths should switch to the natural order and stay bit-identical with one another. The golden corner-normal hashes should then be pinned again to the new library output.

Today detail::NewellSums starts with prev = idx[count - 1] and walks k from 0 to count-1, so the first edge added into nx, ny, nz is the closing edge from the last corner to the first. The SIMD triangle code copies that order exactly, in both TriangleNewellSums and the inlined block in AreaNormalsAndSingleGroups: it starts from zero, adds (c-a) first, then (a-b), then (b-c). The comment on TriangleNewellSums says this outright ("the closing edge first"). These paths must match the scalar function bit for bit, so all three have to change together.

The cause is summation order in float. A straightforward rebuild that takes edge 0→1, 1→2, …, with the closing edge last, rounds differently, so its normals and every hash built from them differ. I want the library's bits to be the ones a plain implementation gives.

In the scalar loop I start prev at idx[0] and run k from 1 through count, reading idx[k == count ? 0 : k], so the last step pairs the final corner with idx[0]. I keep the bounds check on prev before the loop and the one on cur inside it, so a corner outside [0, pointCount) still returns NoFaceNormal at the same stage. Fewer than 3 corners still exits early, as before. I could have rotated the index array or kept a separate closing term after the loop. But a single loop with wraparound keeps one code path and makes the order obvious, and the comment states it. On the SIMD side I only reorder the three accumulation lines: (a-b), then (b-c), then (c-a), still starting from _mm_setzero_ps() so a zero sum keeps the +0 that the scalar path starts from. The epsilon test and NaN handling after the sums stay as they are.

Any cached or golden data built on face normals has to move. In this test file the six bunny pins and the five creased-field pins are all derived from the normals, so every one changes. The creased-field mesh has dead, invalid and degenerate faces and runs with records both in face order and out of line, and that loop stays as is. The header comment currently says the values came from the older straightforward implementation. I'll extend it to say the pins were set again when the Newell sums took edges in corner order with the closing edge last, after a plain rebuild of every step agreed with the library's bits. That rebuild spans 1920 builds over the four weightings, four angles and meshes with dead, invalid and degenerate faces.

There are edge cases to watch. A degenerate face whose sums fall below kNormalEpsilon in every component must still come out as no normal. A face with an out-of-range corner must still be rejected. Triangles must take the same bits through the SIMD path as through the scalar one. Faces with more than three corners go through the scalar loop only, so the wraparound index has to be right for any count of at least 3.

The tests should pin the hashes of corner vectors, corner indices, flags and normal-break bits for each weighting at the 30-degree angle, plus the area weighting at π, 0, and 0.2 on the creased field. If the scalar and SIMD paths disagree on any triangle, the area-weighted hashes will catch it. I should also check whether any other golden tests or stored outputs depend on face normals, since they would probably need new pins too.